The fixed-point readout dialogs still show their captions in English no matter which language the user picks. This covers the "Lambda" column header, the "Sample name" field, the "Fixed Points Measuring" window title, and the "deltaAbs" and "Conc." result rows. Other dialogs in the app are being brought into the translation system at the same time, so these hard-coded labels stand out as untranslated text in an otherwise localized interface. Every user-facing caption in the fixed and quantitative readout windows should go through the app's translation mechanism so translators can supply localized versions.

Right now CFixedReadOut hands raw string literals straight to Qt. The grid's header cell at (0,0) gets "Lambda". The form row for m_name is labelled "Sample &name". CQuanReadOut passes "Fixed Points Measuring" as its title to the base constructor and labels its two result rows "deltaAbs" and "Conc.". None of these pass through any lookup, so a translation catalogue can't reach them. The sibling dialogs (standard setup, kinetic setup, multicell and sipper dialogs, curve settings) are getting the same treatment: widget captions wrapped in ui() from app/widgets/uitext.h. I'll follow that pattern here for consistency.

There's one wrinkle. m_grid.setText feeds a grid model, not a Qt widget, and probably expects a plain string rather than a QString. So for the "Lambda" header I'll use strings::tr from core/strings/translation.h, and use ui() for the form labels and the window title that go into Qt. That means both headers get included. I'm leaving "Abs" and "T%" as they are: they are unit symbols, not prose. Accelerator ampersands such as "&name" must reach the translator intact so the mnemonic survives, and ui() should keep that behaviour. Object names like "name", "readings" and "concentration" stay untranslated because tests and code find widgets by them.

I still need to check that the CFixedReadOut constructor's title parameter takes whatever type ui() returns, most likely QString. For tests, I'd confirm that with no translation loaded the captions come out identical to today's literals, so existing UI tests that read labels keep passing. With a test catalogue installed, the form labels, window title and grid header should change, while object names and the "Abs"/"T%" header stay fixed.